Every place that needs its own window class writes the same boilerplate: a static lambda that fills a WNDCLASSW, calls RegisterClassW and checks the atom, and then a long positional CreateWindowExW call. This code is repeated in the demo's parent window, the test window and the control library. It is easy to get the argument order wrong and hard to read. Registering and creating a window should each take one clear, named step.

ParentWindow's constructor registers "NodrixDemoParent" once through a function-local static ATOM produced by a lambda. It throws if that atom is zero. It then calls CreateWindowExW with twelve positional arguments, most of them zero or null. The test window and the control library each carry near-identical copies, and the library registers its two classes in a loop that ignores failures. I want one shared helper in winapi/window_class.h. It holds a class name and a window procedure, reports success from Register(), and builds the window from Create() given a struct with designated fields (title, style, x, y, width, height, parent) that default to zero or null. That makes each call site state only what differs from the defaults. Wrapping the raw calls in per-file helpers would keep the duplication.

Here the static WindowClass is built once. I still check Register() on every construction and throw the same message, so I am assuming Register() is idempotent or cached. The title and 640 by 480 size must stay as they are, with no parent and zero style. A test should confirm that a ParentWindow still constructs and receives its messages, and that a second instance works too.